A timetable leg that the modelled run (acceleration and braking) cannot keep is only reported when someone asks for it with -Wtimetable-model. That is why the built-in scenario run at a slow acceleration stays quiet by default. Such lateness should be a normal timetable warning, told by default by serve and the language server alike. Settings files that still name the old kind must keep working to silence it.

Today the verdict-case tests pin the old behaviour. With "--acceleration 0.1" in the folder's settings, the built-in scenario gives exit status 0 and no "timetable-model" text at all. Only the case that adds -Wtimetable-model expects "[-Wtimetable-model]" from both serve and the language server. Elsewhere the findings now file the late modelled run under warning_kind::timetable, next to the line-speed bound. A new timetable-tight kind takes legs kept with less than the recovery margin. So the built-in case at slow rates should now expect "[-Wtimetable]" with the defaults. A second case should write "-Wno-timetable-model" in the settings and expect "[-Wtimetable]" to be absent. Both still expect status 0, because these are warnings and no --werror is given.

I am keeping the old name as a way to silence the kind, not rejecting it as unknown. Existing settings files carry -Wtimetable-model, and both faces read them, so a hard error would break folders that worked before. The catch is that the old name now maps to the whole timetable kind, so it probably also hides line-speed findings. That seems acceptable for a silencing alias, but the flag parsing needs a look to confirm the mapping. I also need to update the comment above verdict_case, and the comment above the slow-rates cases, to describe the new default.